Adapter and image fields and run switches carry legacy, misleading names. The field called imageType actually holds an ImageFamily. The "bc"/"Bios" names are used for what the rest of the code calls boot code. "Hba" counters really count ports. I want these names brought in line with the concepts so the decision logic reads consistently, with no change in behaviour or trace output.

In this file, findFirmwareCandidate passes adapter.imageType to findImageByFamily. That field is an ImageFamily, so the name says "type" while the function says "family". decideAutoUpdate gates the boot-code pass on sw.forceBios. updateBootCodeByKind builds its two-letter type code from the first character of adapter.bcType plus each kind's letter. Meanwhile the surrounding names already say "boot code": kBootCodeKinds, updateBootCodeByKind, kBootCodeOperation. The mismatch is purely a naming problem. I'll rename consistently: imageType becomes imageFamily on both Adapter and ImageNode, bcType/bcVersion become bootCodeType/bootCodeVersion, forceBios becomes forceBootCode, and the HBA counters become port counters. The rest of this file's logic stays the same.

This is a mechanical rename, so every user has to move together. That includes the image-matching helpers, model identification, the trace code, the fuzz harness, and the identify-model tests. I'll leave the trace format strings alone: "gHbaCount" and "knownHbaCount" keep their text even though the constants holding them are renamed, so logs don't shift. I haven't checked whether a command-line option still maps to forceBios or whether config parsing uses these names; those still need a look. The existing tests should pass with only identifier updates. The forced-boot-code case, where a version of "NONE" with forceBootCode set yields a single family letter, pins down that the renamed switch is still wired through.